The end-to-end probe can read pixels, save screenshots and count coloured or dark pixels, but it cannot act on the window manager. Under Xvfb, the tests have no way to maximise a window and restore it the way the title-bar button does. They also cannot reserve part of the screen the way a desktop panel does. Without this, the runs under a real manager such as xfwm4 cannot reproduce two problems: a window that grows by one border each time it is zoomed and reopened, and a frame larger than the available area. I want the probe to offer `zoom WINDOW on|off` and `panel HEIGHT`, using nothing but Xlib.

Today the probe dispatches on `argv[1]` to `pixel`, `shot`, `count` and `dark`, checking the argument count for each. Any other input gets "bad arguments" and status 2. Each command only reads the root window, so the probe never talks to the window manager. Under Xvfb with openbox or xfwm4, nothing reserves screen space, so the available area is probably the whole screen. That means a "frame larger than the available area" case cannot be told apart from "larger than the screen". The window code is about to start clamping a frame to `availableArea()`, and an end-to-end run needs that area to be smaller than the screen for the clamp to be visible.

The other need is zooming. A manager like xfwm4 remembers the size a window first asked for and restores it after a maximise. If our window sizes itself by the whole frame before it knows its border, it comes back one border larger each time. To drive this from a test script, I send the EWMH request a pager would send. It is a `ClientMessage` of type `_NET_WM_STATE`, format 32, addressed to the target window but sent to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, as the spec requires. Its data is the action (add is 1, remove is 0), `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` together so the window maximises both ways, and source indication 2. I choose this over calling an external tool like wmctrl because the probe is meant to need nothing but Xlib. A pager-source request is also the one managers honour without second-guessing, and the closest thing to a title-bar click.

For the panel, I create a simple window the full screen width and HEIGHT pixels high at the top. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and give it `_NET_WM_STRUT_PARTIAL`. That property has twelve cardinals: left, right, top and bottom, then start and end pairs along each edge, with the top strip running from 0 to `screenWidth - 1`. I also set the legacy four-value `_NET_WM_STRUT` from the same array, for managers that read only that. The dock lives only as long as the connection, so after mapping and syncing the process blocks forever in `XNextEvent`. The test script has to start it in the background and end it afterwards. `XA_ATOM` and `XA_CARDINAL` mean including `X11/Xatom.h`.

Edge cases come next. The window id is parsed with `strtoul` base 0, so both hexadecimal ids like `0x...` and decimal ids work. An id that parses to zero, or a failed `XSendEvent`, prints an error and returns 1. In `main`, the third argument must be exactly "on" or "off" before `zoom` runs, so a typo falls through to "bad arguments" rather than silently restoring. A panel height of zero or less, which includes anything `atoi` cannot parse, is rejected with status 2. After sending the zoom message I call `XSync` so the request is flushed before the probe exits and closes the display.

The header comment and the usage string both need the two new commands. The usage line is the only help a script author sees. Beyond this file, the end-to-end script probably needs a run under xfwm4 that uses these commands. The unit tests already cover a `largerThanTheArea` case under the offscreen platform.

What the end-to-end tests should pin down is probably this. After `zoom WINDOW on` then `off`, and a close and reopen, the window's frame is the size stored, not one border larger, and it does not grow across repeated cycles. With a `panel` running, a stored frame larger than the available area comes back inside the area below the panel, with its title bar reachable.